`--info` says what each GIF holds, but not what `-O` would save. Today the only way to find out is to run `-b -O` and compare sizes, and that rewrites the files. I want `--info -O` to say, for each input, the size `-b -O` would make it and the bytes saved. It should also say when `-b -O` would leave the file as it was, because the rewrite cannot finish or the result is no smaller. With several files it should give a total. The text and JSON reports should both carry this, and a file named twice should count once.

Right now `report` walks the file steps and opens each input once, with `Reading::Again` when it is shared and `Reading::Last` otherwise. It inspects the input into an `InfoReport`, flushes, reports damage and moves on. Nothing in that loop knows about `-O`. The only code that produces optimized bytes is `rewrite_to` in the rewrite driver, and it sits in an anonymous namespace with no say over how the input is read. `rewrite_input` also calls `input.release()` at the end of the path it takes with bounce or fit_screen.

To give numbers a user can trust, I want to run the very same path `-b -O` runs, not approximate it. So I'll move `rewrite_to` out of the anonymous namespace, declare it in the header and give it a `Reading` argument. `rewrite_input` will then release the input only when the reading is `Last`. Both existing `rewrite` call sites pass `Reading::Last`, so `-b` behaves as before.

On the info side, the per-file body moves into `report_input`. With `-O` the inspection must leave the input held, so it opens with `Reading::Again`. The optimizer pass then gets the reading the inspection would have used: `Again` if the file is shared, else `Last`. `optimized_size` runs `rewrite_to` with default `FrameSettings` into a `Writer` over a sink that discards everything, then reads `written()` after flushing. Warnings go to a sink that drops them, since the report has already said them. A `Stop` is caught and becomes `nullopt`, because `-b -O` leaves such a file untouched.

The report layout needs care. The `-O` lines should come before the problems in text, and before `"problems"` in JSON. So `InfoReport` splits its end into a head and a tail. `expect_optimized()` makes it hold the tail until `optimized()` writes the size lines and then releases it. `optimized()` treats a result that is not smaller than the input as saving zero. That agrees with the `written() >= size()` test in `rewrite`, at least for the default settings used here.

Several edge cases follow from this. A file named twice is reported each time but added to `total` only when `&plan.steps[step.source] == &step`. The totals line, or the JSON end with totals, appears only when `-O` is on and more than one file was counted; otherwise the old `kJsonEnd` or nothing. I write `failed = report_input(...) || failed` so the report always runs even after an earlier failure. Standard input read twice probably relies on the input being held with `Reading::Again`; that still needs a look.

Tests should cover several things. A single file under text and JSON should show its optimized size and bytes saved. A file the optimizer cannot shrink should get the "no smaller" wording with zero saved. An input whose rewrite stops should get "cannot rewrite it" and a null `optimized_size`. The totals line should appear with two distinct files but not with one. A repeated file should not be double-counted in the total. Problems and damage notes should still follow the `-O` lines. And `-b -O` output and its keep-or-drop decision should be unchanged.